Several lines in the vector kernels and the graph-index code run past the column width the rest of the code keeps to. These are the half-precision load helpers for AVX2 and AVX-512, the accumulator declarations in the dot-and-norm kernels, and the signature of `DuROro::search_exact_walk`. The overlong lines are hard to read side by side, and they trip the formatting check. They should be wrapped to fit the width, with no change in behaviour, so the kernels and the exact-walk search work exactly as they do now.

The code is correct, but its layout is not. In `load8<Half>` and `load16<Half>` the half-precision branch does everything in one return statement. It casts `vp` to a `std::uint16_t` pointer, offsets it by `j`, reinterprets that as an `__m128i` or `__m256i` pointer, does an unaligned load, and converts the result with `_mm256_cvtph_ps` or `_mm512_cvtph_ps`. That one expression is the widest line in the file. `dot_norm_v` and `dot_norm_a` each declare all four accumulators (`d0`, `d1`, `s0`, `s1`) in a single statement. The out-of-line definition of `search_exact_walk` aligns its parameters under the opening parenthesis. Because the return type and qualified name are long, those continuation lines are pushed far to the right.

For the loads, I want to name the intermediate half pointer as a local `h` rather than break the expression at an arbitrary parenthesis. This reads better, because the pointer arithmetic and the load-and-convert become two separate steps. It costs nothing: the helper is always inlined, and the pointer is the same value the nested expression produced. The type stays `const std::uint16_t*`, and the cast target and the unaligned intrinsic stay as they are. Alignment behaviour and the float branch under `if constexpr` do not change.

For the accumulators, splitting the declaration into two statements falls on a natural boundary. The dot-product pair goes on one line and the squared-norm pair on the other, which matches how the loops use them. All four are still zeroed before the loop, so nothing observable moves. I could instead let one declaration wrap over several lines, but that hides the pairing.

For `search_exact_walk`, I break right after the opening parenthesis and give the parameters a plain hanging indent. This keeps the list to two short lines. Aligning under the parenthesis would still leave each line near the limit. The parameter names, order and defaults stay the same, and the body still forwards to `search_impl` with `&vectors`. The declaration in the header does not need to change for this.

Other places need the same treatment. In the test `ExactWalkAsWideAsTheIndexFindsTheExactTopK`, the construction of `second_half` from the `_Float16` buffer is too long and should wrap its second argument. The header's opening comment has one sentence that runs well past the width, so that block needs reflowing too. While reflowing it I noticed that "navigated entirely on their two-plane signatures" contradicts the next paragraph. That paragraph says searches may walk layer 0 by exact cosines through `search_exact_walk`. The graph is built on signatures, not navigated only by them, so "built" is the accurate word. It is the one wording change I mean to make. I should still check whether other source files have overlong lines the formatter will flag.

No new behaviour comes in, so no new test is needed. What has to hold is that the existing exact-walk test still passes for both the float and the half paths, since those exercise both load helpers through the kernels. The kernel tests for both instruction sets must also still produce the same dot products and norms. Beyond that, a clean run of the formatting check over these files confirms the change did its job.